Today the virtual board starts the BoardConfigDxe image entry as soon as the DXE phase begins, even when its dependency expression does not hold yet. That hides boots in which the driver would wait or never run at all. The runner should start the driver only once its dependencies are met, checking again after each platform step. It should report its status when the driver runs, and nothing when it never starts.

At present RunDxePhase records the DXE startup phase and installs the PCD protocol when the description asks for it. It then calls B.Firmware->RunDxeEntry unconditionally, notes the S3 record and the returned status, and only after that runs the platform steps. The EFI_STATUS it returns always comes from a real entry call. That cannot be true once the driver is gated on its depex: a board where the required protocol never shows up has no status to give. So I change the declaration to return std::optional<EFI_STATUS> rather than inventing a sentinel status that callers could mistake for a driver result.

In the body I try dispatch once before the platform steps and retry after each step until the driver has started. I note the first wait and its reason, the moment the driver finally starts, and the case where it never starts. Every caller of RunDxePhase, probably in Runner, now has to handle the empty case. Tests should pin down three cases: the entry runs immediately when the depex holds, it is deferred until the step that satisfies it, and the result is empty with the "never started" note when the depex never holds.